Several store operation test suites (xattr ops, store items, extent I/O, truncate) each repeat the same fixture scaffolding. Each one stops a manual clock, opens a live store, exposes the recording index, and carries copies of byte-pattern and comparison helpers. The copies have already started to drift. The setup should live in one place so every suite behaves the same and new suites stay short.

Today the xattr test fixture derives from test::StoreFixture and builds its own environment in SetUp. It creates a ManualClock at kNow, opens the store with openStore(liveConfig()) and checks it is non-null. It also defines a TearDown that resets the clock after the base teardown, an index() accessor over shareIndex(liveConfig()), and clock_ and store_ members. The other suites carry the same block almost line for line. Some also carry duplicated pattern, sameBytes, createFile, openFile, writeAt, readAt and readRecords helpers. The pattern generators already differ, one using 31/251 and another 37/253, which is the drift I want to end. I am moving all of this into a shared StoreOpsFixture with stopClockAt and openLiveStore. Each suite's SetUp then calls those, and the clock teardown ordering is handled once.

In the xattr suite the store must be open before create runs on file_. So I wrap openLiveStore in ASSERT_NO_FATAL_FAILURE, because a failed open inside a helper would otherwise not abort SetUp. The suite-specific helpers sectionMap and the name list, plus file_, stay local. The existing tests themselves should still pass unchanged. That confirms the shared fixture still provides store_, index() and the frozen clock the tests depend on.